When a project that uses a weather file is saved with Save Project As into a different folder, its weather file path stays relative to the old folder. The copy then cannot find its weather, and applying the weather fails. Saving elsewhere should keep the project pointing at the same weather file.

The project keeps its weather file as a path relative to the project file. WeatherFilePath resolves that path against the project file's parent folder. frmProject::SaveAs writes m_project to the chosen path unchanged, so after a move to another folder the stored relative path resolves to the wrong place. I will rebase the path in core, as a plain function taking the old and new project paths, so it can be unit-tested without the UI. The function resolves the file from the old project, makes it absolute, and makes it relative to the new folder. It falls back to the absolute path when lexically_relative gives nothing, for example when there is no shared root. It does nothing when the project was never saved (from is empty) or the weather source is not a file.

In SaveAs, I will rebase a copy of the project and save that copy. Only after a successful save do I adopt the new weather into m_project and m_fileWeather. I will also refresh the combo's last item, so its caption shows the new path. The core test covers the same folder, deeper, shallower and disjoint folders, an absolute source path and the never-saved case, and it checks that the design point is kept. The UI test saves into a "copies" subfolder, expects "../sites/chicago.epw" to be stored, and expects applying the weather to give no messages.